Saving a package, previewing and exporting each repeat the same steps by hand: store the typed page fields, check the frame sequence, and tell the user when no movie results. The three copies could drift apart, so one shared behaviour is wanted, with unchanged results for the user.

Today SavePackage, mnuPreview_Click and mnuExport_Click each call rows_->StorePageFields(), then doc_.CheckFrameSequence(). When the count is below one they call showMovieMessage with the sequence's message and bail out. Otherwise they use sequence.count: SavePackage passes it to PackageSave::SavePackage, preview sets doc_.frameCount from it, and export uses it to slice frames and to size the progress dialog. I am pulling these steps into one private member of frmMaker, storedFrameCount. It stores the fields, checks the sequence, shows the message when the count is below one, and returns the count. Each caller keeps its own early return, because what happens after the check differs: save returns false, while preview and export just return. I am not folding the early return into the helper for the same reason.

The helper needs a declaration in the header, with a comment saying it returns 0 after telling the user why. I am assuming CheckFrameSequence never gives a negative count; that still needs a look. A test should pin two things down. When there are no frames, save must return false and show the message exactly once. When there are frames, the count passed to PackageSave must match the sequence count.